The program keeps a game beside each hall of fame entry, but there is no way to start watching one straight from the command line. Users want to name an entry's rank at launch and watch its kept game at once. If that entry has no kept game, they want a clear message.

Today main either runs a recording or calls startUp, runMainLoop and shutDown, and it always lands on the normal start screen. The watch screen exists, and the tests reach it from the hall of fame by pressing Down and Return. What is missing is a way to get there from launch. I read commandLine.options.watchRank, which the option parsing probably needs to supply, with 0 meaning unset. Ranks are 1-based for users, so I pass rank - 1 to watchEntry after startUp and before the loop starts. The machines must exist before the watch begins. watchEntry takes a size_t, so I cast explicitly after the rank > 0 check.

When watchEntry returns false, I print to stderr, carry on, and let the normal program run rather than quitting. A rank past the end of the table, or an entry with no kept game, should both give that same false return; that needs a look in watchEntry. Kept games are matched when the table is stored or the hall of fame first shows, not at start-up (ensureKeptGamesMatched), so watchEntry probably has to call that itself. A test should pin down that a valid rank opens WATCH_SCREEN and an invalid one leaves the start screen unchanged.